The crash-consistency test and the end-to-end tests each keep their own copy of a self-removing temporary directory class and a file-reading helper. The copies differ a little and can drift further apart. The end-to-end test helpers should offer these utilities once, so every test uses the same directory handling and file helpers.

Right now the crash-consistency test defines its own ScratchDirectory. It creates a directory from a mkdtemp pattern under the temp path and removes it with remove_all on destruction, and the file also has its own ReadFile. The end-to-end test file holds nearly the same thing as Sandbox, which also opens permissions to all users for the runs as nobody and builds RunOptions. It also has ReadFile, WriteFile and Records. That duplication is what I want gone. I'm moving Sandbox, ReadFile, WriteFile and Records into the shared helper header in delvox::e2e, with the definitions probably going in the helper's source file. I'm deleting Sandbox's copy and assignment there, since a copy would remove the directory twice.

Sharing Sandbox is better than keeping two classes. The wider permissions do no harm to the crash test, and one type means one place for cleanup. The crash test then just uses Sandbox and drops its local ReadFile, so it has to see the header's declarations. I need to check that it includes the helper header and links the helper's source file, and that the removed local includes aren't needed. The directory prefix becomes whatever Sandbox uses. The existing tests should pass unchanged, which shows the move didn't change behaviour.